The volume controls offer no way to see or choose the playback devices: a client cannot list the outputs a backend knows or make one of them the default. Each backend should expose its playback devices, or say it has none, so callers can show a choice. Test doubles need to follow.

IVolumeControl is gaining a way to hand out the playback devices a control knows. It is a virtual with a default of null, so a backend that offers no list needs nothing. The endpoint control owns an optional device list, the ALSA control exposes its one mixer, and the Pulse control lists its sinks. The FakeVolumeControl used in tests implements every part of the interface but OutputDevices today, and it has no way to say it knows any devices. Tests of the code above the control, such as whatever lists outputs for clients, probably need a control that does.

I give the fake a public pointer to an IOutputDevices that the test sets before connecting the control, and I override OutputDevices to return it. It stays null by default, so the fake offers no list unless a test asks for one, matching the interface's default. The fake does not own the pointer, so the test keeps the devices alive for as long as the control is in use. I do not add an owning member, because tests may want to inspect or change their own fake device list. Tests that use this should check that a null pointer gives no list and that a set one comes through unchanged.